The embedded store quietly rounds a meal cost. Typing 10.999 saves 11.00, and a value such as 2.675 can land on either side depending on floating-point noise. SQL Server's DECIMAL would keep the exact digits, and the procedure should refuse a cost with more than two significant decimals. Zeros padded past that point, as in 10.990, should still be accepted. The embedded store also needs to match SQL Server in two other places: text lengths should be counted the way an NVARCHAR counts them, and audit rows should be able to record who made the change.

Today costFunction checks the trimmed text against a pattern of up to twelve whole digits with optional decimals, or a bare fraction such as ".5". It then returns QString::number(text.toDouble(), 'f', 2). Because the value passes through a double and is formatted to two places, "10.999" comes out as "11.00". The procedure that checks costs only ever sees two decimals, so it has no chance to refuse anything. Values like "2.675" are worse, because the binary double sits slightly off the decimal value and the rounding direction is not what a reader expects.

I can't fix this by rounding more carefully or by switching to a decimal-rounding helper. Any rounding throws away the very digits the procedure needs to judge. What I want is the number written as a canonical decimal string, built from the digits themselves. I'll turn the pattern into one with capture groups: whole digits and optional decimals in one branch, bare-fraction decimals in the other. From the captures I strip leading zeros from the whole part, keeping at least one digit and using "0" when the whole part is empty. I chop trailing zeros from the decimals only down to two places, then pad short decimals up to two. So "12.5" becomes "12.50", "10.990" becomes "10.99", "2.675" stays "2.675", ".5" becomes "0.50", and "5." becomes "5.00". Anything that fails the pattern still returns NULL, and an empty string still returns an empty string.

The edge cases come down to padding. A cost typed as "12.5" followed by many zeros must still normalise to "12.50", so trailing zeros count as insignificant. A real third decimal must survive into the result so the procedure can refuse it with "Cost can have at most two decimals, not '10.999'." Whether the procedure already counts decimals that way, or needs to change too, still needs a look.

Two more pieces of SQL Server behaviour are needed by the same work. First, length checks on text columns should count the way an NVARCHAR does, in UTF-16 code units. SQLite's own length probably counts characters, so text outside the Basic Multilingual Plane would measure shorter here than on the server. A talo_length function that returns QString::size() does this, with NULL in giving NULL out. Second, audit rows record the login. The embedded store has no login, so SqlFunctions will hold a name taken from the USER variable, falling back to USERNAME and then to "(embedded)", and talo_login will return it. That function needs the SqlFunctions instance as its user data and is not deterministic. Talo_length is deterministic. Registering both happens in registerOn. The header needs loginName() and the member that backs it. Wherever the rewriter or procedures map LEN and the login builtin onto these functions still needs checking.

The constructor has to initialise the login name alongside the clock. An empty environment must not leave audit rows blank, which is why the fallback exists.

Tests should pin down two things. First, a cost of 10.999 is refused with that exact message, nothing is stored, and the form keeps what was typed. Second, "12.5" padded with zeros and cut to the box's limit is stored as "12.50". It is also worth pinning a 200-character detail being stored whole, so that the length rule agrees with what the boxes allow.